Clicking Chat in the main menu only shows a "not available yet" notice. Players want a real chat window, and they want the menu's news and chat pictures to signal, through their sirens, that something new is waiting. The menu has to drive this once it is built.

Right now ChatClick plays the open sound and calls OpenChatWindow(Pending()). That is a stub which routes to NotAvailableYet with WordId::Chat, so the menu advertises a chat that does not exist. I want one object that owns statistics, news and chat: a Community that TForm1 holds in a unique_ptr and reaches through a CommunityHost interface. Through that interface it gets the parent widget, whether the menu is shown, the sirens, sounds, modal windows, messages and saving settings. I could keep adding free functions like the radio stub, but those have no state, and sirens and polling need state that lives across menu visits.

FormCreate has to create the community before the table buttons and the rest of the form. ShowMainMenu calls MenuBuilt() at the end so the community can wire its handlers and sirens onto the fresh menu, which needs SetSiren in MainMenu. The OpenChatWindow declaration and stub go away, and the radio one stays. The menu command test should now expect a tarvel::TFormChat dialog for Chat rather than a message.